The power-cut replay tests cover a clean key rotation, but not the case where the rotated key's first save was refused because another process held the settings document's lock, and that process then died halfway through rewriting the document in place. The service now retries and writes its loaded settings with the new key. We need to know that a power cut at any step of that retry leaves either the half-written text or the complete new document. We also need to confirm that the real service starts correctly on a sample of those states.

Today the key rotation power-cut test records the service, rebuilds every state the disk can pass through, and judges all of them from cut 0 with `CheckEveryState`. It then starts the binary on the states `StatesToStartOn` picks: the first, the middle (`MiddleCut`), the last, the first with a complete temporary, the write-back and dir-write-back middles, and each model's first failure. The loop that starts the binary, the check that both documents occur, and the lookup of the cut after the "done" line all live inline, in the test body or in `RecordAndReplay`.

The new scenario has a prefix I must not judge. The recording includes the other process, which takes the lock, waits for the refused save, and then writes half the text in place. That careless rewrite is not the service's doing, so the cuts before it is synced would fail for reasons outside the test. Judging starts at the first cut after that process prints "half written". From that cut on, every state must hold the half text or the new document, whole.

The other way would be to seed the half file before recording and trace only the service. But the refusal needs a real lock holder that then dies, and the lock and its release have to happen inside the run. So a fake writer drives it. It starts the service beside itself, prints "program <pid>", and takes "lock" and "cut" commands over a FIFO. I open the FIFO O_RDWR in the test so neither end blocks on the other. A small guard kills the service pid however the run ends.

To judge from a later cut, `CheckEveryState`, `MiddleCut`, `FirstCutWithATemporary` and `StatesToStartOn` each take a `from`. `MiddleCut` compares against the state at `from` instead of state 0, and falls back to `(from + last) / 2`. `FirstCutWithATemporary` returns `from` when nothing qualifies. `CheckAll` gets a defaulted `from` and prints how many states were checked. I lift the binary-start loop into `StartOnSomeStates` and the occurrence check into `DocumentOccurs`, so both rotation tests share them. The staging test passes 0. Finding "half written" needs the trace after recording, so I keep it in `last_trace_` and factor out `CutAfterOutput`, which fails and falls back to the last cut if the line never appeared.

Edge cases. At `from`, every model must already hold exactly the half text; I assert that before judging, otherwise the starting point is wrong. `from` must come before `reported_cut_`, or the retry's steps were never judged. The new text must occur somewhere from `from` on. The expectation marks the old text as torn, which probably lets the rotation check accept an unparseable old document. The new document should equal the loaded config with "NewKey" swapped to the rotated key and "OldKey" filled with the old one, so I rebuild that text and compare it exactly. I also check that the service said the file "held no readable document: written anew".

This depends on the service's new retry behaviour: the retry writes the loaded document with the rotation over one that does not read, where before it left such a document alone. The config-edit path also has to accept a starting document. Both need their own unit tests. The shared setup in the auth process test is being factored the same way. Started on a chosen state whose document parses, the binary must authenticate signing with the held key, and it must save "key-after-the-cut".